The physical-exam package register loses and mis-shows work. If the clerk types over a looked-up package code, the package's lines are thrown away, and typing the code back does not bring them back. Composed lines of the custom package never add up to a shown total. Escape does not close the window with care for lines in the grid. Lines with no amount above zero can be saved. A package with no lines posts a request without its request number or clerk. The control number is not checked again when the posting is saved. Each of these should behave correctly.

Today `packageCodeEdited` treats any departure from `m_lookedUpCode` as final. It clears the code, the package name and the grid, and sets the total to " 0.00". After that, typing the same code back is not recognised, because the remembered code is gone. A slip of one key costs the clerk every line, including lines composed by hand for the custom package. I will keep the looked-up code and take what is on screen the first time the code differs: the name, the total text, and columns 1 to 4 of every grid row. Then I empty the screen. When the text equals the code again, I put all of it back. The set-aside copy is taken only while none is held. That way, typing a second wrong character, or a different code, does not overwrite the real lines with an empty grid. `packageLookUp` discards the copy, because a fresh lookup replaces it.

The custom package has no stored total, so `lblTotal` shows whatever the lookup gave. I will add a small step that, only when `customPackage()` is true, sets the label to the grouped sum of the grid. It runs after a lookup, after an item fills a line, and after an amount is entered in column 4. Listed packages keep their looked-up total. Summing needs the same logic `frmPostCharge::showTotal` already has, so I will move that sum into a shared `ChargeGrid` helper. The Enter test (`isEnter`), now copied privately in both forms, goes there too, along with an Escape test.

Escape has no handling of its own here. I will catch it on the window and in `txtEntry`'s event filter. Escape in the cell box should act as the window's key, not the editor's. Both routes ask `ChargeGrid::mayCloseOnEscape` before `unloadMe()`, so lines already in the grid close only when the clerk agrees. I pass the box only while it is visible, so text being typed probably counts as well.

Before `Save_Charges`, I will refuse to post when any described line (column 3 not blank) has an amount not above zero. The message names the line number, and the cell moves to that line's amount through `grdDetails_EnterCell`. The grid's row index is one less than the line number, which is easy to get wrong. Lines with a blank description are skipped, matching the posting loop.

Posting goes inside `saveUnderControlNumber` instead of a bare `inTransaction`. The control number is then tested again within the same transaction as the inserts. If another patient took it after the first check, nothing is written and the refusal comes after the transaction ends. `postLines` returns that result directly. The request row also needs its `RequestNum` and `UserID` set explicitly by `RefNum` and `IDNum`. The request insert probably takes them from the lines, so a package without lines leaves them empty. An UPDATE after the insert covers both cases.

Tests should cover these points. First, typing over and back the code of a listed package and of the custom package restores the items, the name and the total. Second, the composed custom lines sum into the label. Third, a save without lines records request number, reference and clerk. Fourth, a zero-amount line blocks saving and lands on its amount cell. Fifth, Escape from the box or the window closes only after consent when lines exist.